The program links libsndfile directly, so that library and the FLAC, Ogg, Vorbis, Opus and MP3 libraries it brings along are all loaded at start, even when no sound ever plays. Sound support should load only when the first sound plays. If it cannot load, playing should fail with a distinct error code, and the reason should be reported once.

Right now SoundPlayer::Play opens the file and calls sf_open_virtual directly. Stream then calls sf_read_short, and sf_close runs afterwards, so the dynamic linker maps libsndfile and its codec libraries when the program starts. I want to resolve those three calls through SharedLibrary, the same way the secure road is already handled. The loading goes in a function-local static, so it runs once, on the first sound, and is thread-safe. When the library cannot be used, Play needs its own result code. kNoSoundLibraryErr (-2003) keeps this case apart from fnfErr, kInvalidSoundErr and kNoSoundDeviceErr, so callers can tell it from a bad file or a missing device.

The check goes after the file has been opened. A missing file still returns fnfErr and an unreadable one still returns permErr, both without loading anything. The warning goes to qWarning only when the static is built, which means it is said once. Stream now takes the table of calls as a parameter. The header comment should describe the new code. The installed-program test should confirm that libsndfile and the other lazily loaded libraries are not mapped at start.